The browser window and the frame still size and place themselves by calling the twips unit with whole rectangles and sizes. Those conversions should sit with the frame's other geometry rules, leaving the twips unit to convert single values. The browser window must keep its designed size, padlock image and control layout exactly as they are now.

Three places in frmKabrelo hand a QSize or QRect straight to Twips::toPixels: the padlock pixmap for imgSec (the sign image size, doubled), the initial resize to BrowserLayout's design size, and the place lambda in layoutControls that turns each twips rectangle from BrowserLayout::compute into a geometry. The frame's constructor does the same for FrameGeometry's design size. I am giving framegeometry.h a small namespace with QRect and QSize overloads. The QRect one converts x, y, width and height, and the QSize one width and height, each with the scalar Twips::toPixels. These call sites will use it, and the scalar calls such as Twips::fromPixels and the frame's setMinimumSize stay as they are.

This is a rename for callers, not a change in rounding. Before I switch, I want to check that the current rectangle conversion also works per component and does not convert corners, or layouts could move by a pixel. The place lambda still clamps width to at least 0 and height to at least 1 after conversion, so empty layout cells behave as before. frmKabrelo probably needs framegeometry.h included, and that still needs a look. A test should pin down that the design size and a computed layout give the same pixel rectangles as before.